The main window behaves as the owner of the bell list. Each command (toggling a bell's check box, deleting a bell, and the editors it opens) writes the bell file, rebuilds the schedule and refreshes the grid and events in its own way. The editors get the window's internal tables, the schedule clock and refresh callbacks, plus which-bell-and-how flags stored on the shared tables. Any bell change, from any source, should save, reschedule and refresh the window the same way. Clicking a bell's check box must also be able to refresh the grid safely.

Right now `TfrmMain` does the bookkeeping for bells itself. `grAlarmsCheckClick` flips `enabled` on `ctx_.tables`, calls `WriteBellFile` and `BuildSchedule`, then `LoadEvents` and `armPreciseCheck`. `DeleteBellClick` does the same steps in a slightly different order, and also calls `removeRow` and `LoadList`. The editors receive an `EditorHost` that carries the raw tables, `scheduleClock_`, and two lambdas for refreshing the list and the events. They learn which bell to open through `CurAlarm`, `NewAlarm` and `DupAlarm`, which the window writes into the shared tables just before launching them. So every path has its own copy of "save, reschedule, refresh", and the edit request is global state rather than an argument.

I want one object to own the changes: a `BellBook` member built from the tables, `settings.BellFilePath` and `scheduleClock_`. It will do the write and the rebuild, and tell listeners afterwards. The window subscribes once with `bellsChanged`, which runs `LoadList`, `LoadEvents` and `armPreciseCheck`. The check box then becomes `bells_.setEnabled(row, checked, messages_)`, and delete becomes `bells_.remove(n, messages_)` after the confirm. The editors get a slim host of window, book and messages, and the wizard gets a `BellEdit` value with the three fields. Adding refresh callbacks to every caller would keep the duplication, so I'm not taking that route. Startup calls `bells_.rebuildSchedule()` where it used to call `BuildSchedule`. I register the listener only after the first `LoadList` and `LoadEvents`, so startup doesn't refresh twice.

Once the refresh happens in a listener, the check box's own change notification triggers `LoadList` while that item is still on the stack. Today `LoadList` starts with `clearContents` and creates new items, which would delete the very item emitting the signal. So I refill rows in place. A small `gridItem` helper returns the existing cell or creates and sets one, and I set flags, check state, icon and text on it. `clearContents` moves into the empty-list branch only. `setRowCount(AlarmCount)` trims rows left over after a delete, so the explicit `removeRow` goes away. Going from zero bells to one reuses the placeholder item in column 2 and overwrites its text, while columns 0 and 1 get fresh items.

The editor availability queries are dropped from the launcher interface. `setEditorCommandsEnabled` now always enables Add and Holidays and gates the rest on `haveBells` in one loop. Edit and Duplicate still return early when `AlarmCount` is zero, and Delete keeps its range check on `selectedBell()`. I'm also doing some unrelated tidying. The `log_.LogEnabled = true` assignment goes, and the event log opening and its warning move into an `OpenEventLog` helper, whose behaviour I still need to confirm matches the inline code. The `bell_file.h` and `schedule_builder.h` includes are no longer needed here.

Other code has to follow. The header gets the `bell_book.h` include, the `bells_` member declared after `scheduleClock_` (it is constructed from it), and `openBellWizard` and `bellsChanged` in place of `editorHost`. `EditorHost` and `EditorLauncher` change shape, and every real editor needs a look: anything that read `CurAlarm` or `NewAlarm` off the tables, or called the old refresh lambdas, must use the `BellEdit` and the book instead.

Tests should pin down the following. The recording launcher should see "wizard N new", "wizard N" and "wizard N dup" for add, edit and duplicate, with N coming from the `BellEdit`. Toggling a check box should update the bell, persist it and refresh the grid without crashing. Delete should shrink the grid and refresh the events. The edit, delete and test actions should follow whether any bells exist.